Recording what an action changed goes through a separate pair of overloads per value type. One set decides whether a stored and a written value differ. The other turns a value into its history text. This duplicates what the public history-text helpers already do, and texts have no public history-text form at all. I want one public way to get the recorded text of a float, a short integer, or a text, with empty or null texts recorded as empty rather than NULL. Change detection must stay exactly as it is: floats compared bit for bit, everything else by equality.

Right now the file keeps private overloads of same and text for qint16, float and QString. The change template calls them, and pnChanges calls same directly for the curPN rename check. The qint16 and float text overloads only forward to historyText. The QString one wraps nonNull, so an empty or null string becomes an empty, non-null QString. That means there is a second naming layer that adds nothing except for texts, and historyText has no text form that callers elsewhere could use.

My plan is to add historyText(const QString&) next to the float and qint16 versions and have it return nonNull(value). I also extend the header comment to say that texts are recorded as they are, an empty one as '' and never NULL. Inside change, the comparison becomes an if constexpr on std::is_same_v<T, float>. Floats are compared through std::bit_cast<quint32>, everything else with ==, and the row is built with historyText on both sides. That needs <type_traits>. A single template branch keeps the float rule next to its one user, so I don't need a separate overload set just to compare. In pnChanges the rename check becomes a plain != on the two QStrings, which is what same did for strings.

The edge cases to keep: a float that differs only in its last bit still counts as changed, -0 against 0 counts as changed, and identical NaN bit patterns count as unchanged. For texts, a null stored value against an empty written one compares equal under QString ==, so it yields no row. When a row is written, a null text must still be recorded as an empty string. Tests should cover those float cases, an unchanged qint16, and that historyText of a null QString is non-null and empty.